The oscilloscope display in the post window (Oscilloscope and Dynamics Test modes) only fills its background today. It never draws the capture or the latest values, so users see an empty panel. It should draw the displayed capture and the recent values. It should follow the window's zoom and the current mode's settings, including the input-versus-output split. When the threshold control in the panel moves, the threshold line should appear briefly. Drawing should be GPU-accelerated like the other analyzer display, and should stop while the display is hidden.

Osilloscope is a plain opaque juce::Component. Its paint() fills gCommonBG and nothing else. A comment there says the traces arrive with the time-versus-level drawing. The component owns the OscilloscopeCapture and its worker, and visibilityChanged() switches the capture on and off. The drawing itself is missing.

I'll rebase it on GLDisplayComponent, which renders continuously through an OpenGL context only while the component is showing in a window. Without a context it falls back to paint at rendering scale 1. The drawing goes into paintFrame and is handed to a ScopePlot. It could run on the render thread, so nothing it reads may touch the component. Size goes through atomic width and height set in resized(), alongside refreshZoom(). The threshold cue is an atomic time and value written by a new changeThresh(), shown while less than 3000 ms have passed. I keep a reference to the queue so the debug text can show its fill level next to an FPSCounter reading. The mode index is clamped to modeDependentFor before indexing. I lay out the plot every frame so that toggling showIOview takes effect at once rather than waiting for a resize.

The destructor must call detachContext() before stopping the worker, so the render thread never reaches a half-destroyed object. visibilityChanged() must also forward to the base so the context attaches and detaches. The panel's threshold control probably needs wiring to changeThresh(). Tests should render through renderToImage, check that the threshold line appears after changeThresh and disappears after 3 s, check that an out-of-range analysisMode doesn't crash, and check that hiding the component detaches the context.